The engine hardwires every secondary structure kept beside the vectors: the metadata store, the text index and the graph/IVF state. Open, flush, slot compaction, crash-recovery cleanup and stats each name these structures directly, and file names are repeated as string literals across files. Adding or changing one structure means touching all of those places and risks missing one. I want each structure to own its own lifecycle and files, with the engine driving all of them the same way. On-disk names, open order and observable behaviour should not change.

Today `Engine::open` runs a fixed sequence. It opens the WAL, recovers interrupted compactions, calls `load_metadata` and `settle_analyzer`, then leaves comments where the text index, graph.bin and later the IVF index are meant to load. `flush` writes the metadata snapshot. After truncating the WAL it calls `metadata_.release_log()`, and it clears `graph_ids_` and `manifest_.index_state` by hand. `compact_slots` lists the metadata store's four paths among the files it switches. `swap_temporaries` asks `MetadataStore` for its temporary names. `stats` hardcodes "metadata.bin", "graph.bin" and "graph_ids.json" and reads `graph_ids_`, `delta_ids_` and `metadata_` directly. The cause is plain: no common interface exists, so each new structure spreads into all of these.

I'll define one component interface. Its hooks are load, load after replay, write back, after log cut, after flush, temporary names, switched files, disk files and add stats. The engine keeps a list of components in registration order, and one small template helper runs a hook on each component and stops at the first error. I prefer this to keeping explicit per-structure calls behind more helper functions. Those helpers would still need a new line in every lifecycle step for each structure. With a registered list, a new index only has to implement the hooks and register once. The ordering guarantees that matter here, such as releasing the metadata log only after `wal_.truncate()`, become the hook order in `flush` and apply to every component alike.

Loading happens in two phases because of slot numbering. The metadata store and text index load before the slot files. Graph and IVF state depend on final slot positions, and the flush that `replay_wal_step` may trigger can compact slots, so those indexes load after replay. The components need the directory, the backend, the manifest, the caller's analyzer override and a way to persist the manifest. `settle_analyzer` rewrote manifest.json when the effective analyzer changed, so I'll pass a callback to `write_manifest_file`. The analyzer settling probably moves into the text component. `fix_configuration` then takes `config_.analyzer` from it, which only works because component loading runs before that step.

File names move into one shared set of constants used by the engine files, covering manifest, WAL, quantizer, live codes/ids/vectors and their temporaries. Each must keep its exact current spelling, because existing databases depend on those names. `stats` keeps the engine-owned names and lets components append their own disk files. `index_nodes`, `delta_size` and the metadata counts come from `add_stats`. `ram_estimate_bytes` reads `metadata_bytes_estimate`, so the component loop has to run before that sum is computed. `swap_temporaries` can become const, since it only gathers names.

Elsewhere, the header needs the component and stats declarations, and the engine needs a real constructor to register its members. Readers such as `get` and `list_metadata_values` reach the store through the metadata component's accessor. I still need to check that every component's `switched_files` covers what `compact_slots` used to list, and that the graph component's `after_flush` clears the same state the inline code did, including marking it dirty.

Tests should pin down the following. Reopening with a different analyzer rewrites the manifest, and an invalid language still fails open. A database created before this refactor reopens with the same files and the same `total_disk_bytes` and `ram_estimate_bytes`. After a flush, an update made before the flush does not win over the snapshot on reopen. Leftover temporaries from an interrupted swap, including the metadata store's, are still found and cleaned up. An index saved before a replay that compacts slots must not be loaded against the old numbering.